The code that writes the check tables has two near-identical converters. One turns a check result into a measuring-line row (MLTABLE) and the other into a distance-check row (STRKTRTable). They copy the same id, measured, grid, difference, admissible, LG and exceeded values, and differ only in what the two end-point fields are called. Any change to the shared fields has to be made twice and can drift between the tables. I want one place that builds both kinds of row, with every column and value written exactly as today.

Today MeasuringRow and DistanceRow each fill a fresh row from a CheckRow. The first puts p1 and p2 into PA and PE, the second into P1 and P2. Both then assign Sgem, Sger, vS, Dzul, LG and GF from measured, grid, difference, admissible, lg and exceeded. WriteOutputs calls one or the other inside its loop over table ids, depending on whether the id is kMeasuringLines or kDistanceChecks.

I'll replace both with one function template, CheckTableRow, that takes the row type and two pointers-to-member naming the start and end-point string fields. A template alone would not work, because the end-point fields have different names. A bool flag or a post-fix-up step would leave the row type ambiguous or keep two call sites. Passing &Row::PA, &Row::PE or &Row::P1, &Row::P2 states the difference exactly where it lives. It only compiles if each row type has the other field names and those fields can be assigned the CheckRow values. In WriteOutputs I'll add a local Row alias in each branch so the member pointers stay short, and split each loop body onto its own lines. The ok = ok && ... short-circuit stays as it is, so writing still stops appending after the first failure.

Nothing about the output should change, and a test should pin that down. It should write both tables from a known run result and check that PA/PE and P1/P2 carry p1 and p2 in that order, not swapped, and that the shared columns match the source values.